Two layout problems need fixing. In the file dialog, a long drive or mount path in the drive list widens that column and crushes the file name and file type boxes beside it. On the farewell splash, "LOVE YOU BYE BYE" overflows its picture when Times New Roman is missing and another serif font is used instead. Both should keep readable proportions whatever the machine has.

The firmware file dialog lays out its controls in a grid. Drive1 sits beside txtFileName and cmbFileType, and as a QComboBox it sizes to its longest entry, so one long mount point takes over the width. I will have Drive1 adjust to a minimum contents length of 8 instead of its full contents. I will also give column 1 a stretch of 1 so the name and type boxes take the free space. A test adds a long path, shows the dialog, and checks that txtFileName and cmbFileType are each wider than half the dialog.

frmByBy sets a fixed 13-pixel bold font. Whatever serif font replaces Times New Roman can be wider and spill past the picture. Hard-coding a smaller size would guess at one font, so I will add a serif style hint and step the pixel size down from 13, stopping at the first size whose horizontalAdvance fits within the picture width less 6. The loop never goes below 7. A test checks the 121×30 size, the label text, and that the text's advance is no wider than Picture1.